Sprites that point at an empty texture slot still act as if they draw. DrawSprite sets blend states before it knows whether anything will be drawn. DrawImage only checks that a device exists, then passes whatever handle sits in the slot, even if the slot was never loaded. The texture drawing calls already skip such draws entirely, blend states included. Sprite drawing, including copies, should behave the same way: a sprite on an empty slot draws nothing and changes no render state.

Today DrawImage guards only on st.D3DDevice and then hands st.Textures(r.Texture).Object straight to SpriteDraw. It never asks whether the slot is loaded or whether the index lies inside the table. DrawSprite calls SetBlend unconditionally, and so does DrawSpriteCopy once the record is found. So a sprite whose texture slot is empty still pushes blend render states and may issue a draw with a stale or zero handle. The texture class already has the right rule in its file-local DrawSource: skip the draw when the slot is unfilled, the index is outside the table, or there is no device, and skip blend states too.

Rather than copy that logic into the sprite code, I'll move it into a shared TextureDrawSource declared in the texture procs header. Texture's render paths and GetHandle will use it, and so will the sprite draw functions. The new version checks slot existence, Loaded, a non-kNoSurface Object and the device. I still need to confirm it agrees with what FilledSlot checked, so texture draws don't change behaviour. DrawImage returns early on kNoSurface and draws from the returned id. DrawSprite only calls SetBlend when the source is valid, and it still steps the shake, so timing doesn't depend on the texture. DrawSpriteCopy returns before SetBlend.

Because the condition now requires Loaded, the sprite test fixture has to mark slots 1 and 2 as loaded, or every existing draw test will come back empty. A new test should put a sprite on slot 3, which has no object, with a non-default DestBlend. It should pin down that no draws reach the device and that no render states are recorded.